When a TextBlock builds a line with createTextLine, the line does not always stop at a paragraph end (CR, LF or U+2029) if the width still has room. Each line should end at the first paragraph end, whatever the width, so a block's lines follow its content's paragraphs as Flash's do.

In MakeLine, `count` is the number of UTF-16 units that fit in the width from `begin`. The code below it then treats a CR LF pair as one paragraph end. Nothing before that point caps `count` at a paragraph break, so when the text fits, the line probably runs on past one. My fix is to look in `rest` for the first CR or LF with find_first_of and for U+2029 by its UTF-8 bytes, and take the earlier of the two. `rest` is UTF-8, but `count` is in UTF-16 units, so I map the byte offset through avm2::Utf16IndexOfByte and add one so the break itself stays on the line. Then I clamp `count` to that. It must not grow `count`, so I take the minimum, and npos leaves it as it is.

The existing CR LF step runs after the clamp. If the clamp stops at a CR and the LF follows, that step should still pull the LF onto the same line, so I'll check this case. Tests should pin down lines ending at "\r", at "\n", at "\r\n" as one end, and at U+2029, including when a multibyte character comes before the break, so the index mapping is exercised.